Clicking Cancel during printing often does nothing. The print loop yields once between items, and in that one pass a click's press and release can be read from the window system without being delivered. The cancel window should respond to a click made while an item prints.

Right now ProcessEventsInHandler counts itself as a nested loop and calls QCoreApplication::processEvents once with the given flags. One pass can pull a click's press and release in from the window system and still not deliver them to widgets, so the cancel button never sees the click before the loop moves on. I want to add a pass count, `pasadas`, with a default of 1 so that every existing caller behaves as before. I'll drive the event dispatcher directly so I can tell whether a pass found anything. Each pass strips WaitForMoreEvents so it never blocks, and the loop stops early once a pass reports nothing done.

Edge cases. With no dispatcher I fall back to the old single processEvents call. A count below 1 is clamped to one pass.

Elsewhere, the print yield asks for three passes, and its header comment has to explain the new parameter. A test should post a press and release and check that both arrive within one call with several passes. It should also check that a call with one pass never blocks.